MIDI learn mappings, where a hardware controller is bound to a fader, pan, send or plug-in parameter, are lost when a project is saved and opened again. Users have to teach every controller again in each session. Learned mappings should be stored in the project file and come back when it is loaded. Projects with no mappings should save exactly as they do today, and older files should still open.

The stored field table for `Project` lists tracks, snapshots, history, plugin and media tags, but it has nothing for `Project::midiMappings`. Whatever the user learns lives only in memory. I need a table of stored fields for `MidiMapping`: channel, kind, controller number, track id, lane, parameter id, and the min and max range. The file keys are "min" and "max". Kind gets a bound of 0 to 255, and I add a comment saying the values are read as they are. I don't want the reader clamping a bad mapping into one that quietly moves some other parameter. Rejecting bad mappings is the reader's job. The JSON side reads the list and then drops any mapping whose `midiMappingProblem` is not empty.

The key is new to the format, so I add a variant of `objectList` that marks the field as omitted when the list is empty. Files from projects that never learned a controller then stay byte-identical, and older files that lack the key probably read as an empty list. The JSON layer encodes the same stored table and adds its own project entry that uses the filtering reader.

On the test side, the round-trip randomiser has to produce only mappings the reader keeps. Otherwise round-trip comparisons would fail for reasons that have nothing to do with the format. The command fuzzing gains learn and remove rows and seeds one mapping per track for removal to find. A UI test should cover the full path: learn a controller on a VST3 parameter, move it, and check that the plug-in and its saved state change.